The HUD pack work lives inside EditorSession and EditorApi. Trying, showing, installing, undoing and sharing packs are all mixed in with the settings editing, which makes both classes large. Pack handling should stand beside the session as its own piece. Every place that builds the editor, including this fuzz harness, has to keep working with it.

Today the fuzz harness's Editor struct builds an EditorSession and hands it alone to EditorApi along with the port and token. The pack methods (TryPack, Tried, ShowPackPart, InstallTried, UndoInstall, ExportHud and the rest) are moving off EditorSession into a separate PackSession built over the session. EditorApi's constructor will take that PackSession as a second argument. So the harness has to own a PackSession and pass it in, or it stops compiling. The benchmark and the serving entry point need the same change.

Member order matters here. Members are initialised in declaration order, so packs has to be declared after session and before api. EditorApi holds a reference to it, and api must not be constructed before packs exists. I'll declare PackSession packs between session and api and initialise it from session. The fuzzed requests should behave as they did before. It is worth checking that the pack routes the fuzzer drives still reach the game folder, and that the settings file the harness compares against is unchanged.